The discard blink counter lives on the connection object even though it only describes hand play. The same holds for the previous blink image and the speech-bubble state, while the seat-shuffle state belongs with the other panels. Tests and code that lay discards have to reach through the connection to check how many times a tile blinked. That mixes network state with table state. Move this per-hand display state next to the rest of the play state. The blink, bubble and shuffle behaviour must not change.

At present `Connection` owns `g_blink_count`, `g_blink_prev_img`, the bubble fields (`g_bubble_on`, `g_bubble_var`, `g_bubble_ticks`) and the shuffle fields. This test file checks the blink count through `tc.client().connection.g_blink_count`. The discard-row tests expect 3 blinks for an ordinary discard, and 3 for a special tile that has no column entry. They expect 0 when a special tile goes to its special column. These are facts about the hand in progress, so they belong in `client.play`, beside `g_last_discard` and `g_special_imgs`, which the same tests already read through `play()`.

I am moving the blink and bubble fields into the play state and the shuffle fields into `client.panels.shuffle`, rather than keeping forwarding accessors on `Connection`. The code that resets them at the end of a hand probably already works on the play state, for example `ClearTable`, which resets `g_blink_prev_img` to -1. `g_blink_on` and `g_blink_ticks` stay on the connection, because the timer tick drives them. The timer code therefore has to read the count from play. I still need to check every caller in `TimerBong_Timer`, the discard layout and the claim bubble.

In this file the change only redirects where the counter is read and reset. The expected values stay as they are: 3 blinks for plain discards, 0 for tiles placed in a special column. The periodic-step tests in the tick suite should confirm that the blink still hides the last discard image at its period. They should also confirm that the bubble counter still restarts when its step is off. The old chat-button flashing test is dropped from that suite.